The figure and report tests scan generated SVG and HTML with std::regex. They pull out region fill colours, element ids, and href/url references, and they count inline drawings. std::regex is slow, heavy to compile, and its behaviour and performance are uneven across standard libraries, and these tests lean on it only for simple "text between a marker and a delimiter" scans. I want these checks to work without <regex> and to assert the same things as before. The checks are: fills decoded as 0xRRGGBB, inline ids carrying their prefix, every reference resolving to an id, and no duplicate ids on the report page.

Today svgFills runs a regex over Cairo's "fill:rgb(a%,b%,c%)" text and turns each percentage into a byte with lround(value * 2.55). The inline-SVG test uses two regexes. One collects every ` id="..."`, and each must start with "f2-", with more than 5 required. The other collects `href="#..."` and `url(#...)` targets and checks that each appears as an id by searching the whole string. The report test counts "<svg " matches and checks that the ids are unique. Each of these is a literal opener followed by a run up to one closing character, so a regex engine is more than the job needs.

I plan to add a small shared helper to the test utilities. It takes the text, an opener string and a closer char, and returns every substring between an occurrence of the opener and the next closer. It stops if no closer follows. All three call sites can use it. The rgb payload "26.666667%,0.392157%,32.941176%" gets parsed with an istringstream: read a double, then the percent sign, then a comma between components. The loop stops early if extraction fails, so malformed input yields a partial value rather than a throw from stod. Dropping `[0-9.]+` means the helper also picks up any "fill:rgb(" whose contents are not numbers. Cairo output probably never produces that, so I accept it.

On the references, I combine the href and url results into one list and check each against the collected ids with std::find. The regex version searched for ` id="X"` in the raw text, which amounts to the same check. I also assert that the list of uses is not empty, so the test cannot pass vacuously if the reference syntax changes. There is a subtle difference: the old `[^")]*` stopped at either quote or paren, while each new scan stops at only its own closer. That matters only for strange input, and since the id check requires a match, a malformed reference would show up as a failure. In the report test, counting "<svg " openers with a '>' closer gives the same count as long as every tag closes, which it must in valid HTML.

Once the regexes are gone, <regex> can be dropped from both test files, with <sstream> added where istringstream is used. The tests should keep pinning the same properties: decoded fill multisets match the expected colours, every inline id carries the prefix and more than five exist, every reference resolves, exactly three drawings are inlined, and more than ten ids are all unique.